The sign-in window reports its outcome by broadcasting a generic "upload video changed" notification. The selection window broadcasts the same notification, so anyone listening has to decode an integer UPLOAD_TYPE from a map to work out which window answered and whether the sign-in succeeded. A selection's answer can be mistaken for a sign-in's. The sign-in window should instead report directly to whoever opened it, saying whether the user signed in and which keys were obtained. Nothing else in the app should hear about it.

Today LoginDlg::postNotification guards against answering twice with m_bPosted and ends the waiting window. It then builds a QVariantMap holding UPLOAD_TYPE (0 for cancel or failure, 1 for granted), FBKey when that key is non-empty, and YouTubeKey, and posts it on the default NotificationCenter under UploadVideoChanged. UploadController has to add itself as an observer before opening the dialog, switch on the integer, and remove itself again. BackupDlg posts the same notification with type 2, so a selection answer reaching the controller can be read through the same switch. That shared global channel is the root of the problem.

The dialog already lives as a QObject created by its opener, so a Qt signal is the natural fit. I'm replacing postNotification with reportResult and having it emit signInFinished(result == 1, m_strFBKey, m_strYouTubeKey). The once-only guard and endWaitingWindow stay as they are, so cancel, the Facebook Error path and the permission answer each still report at most once. With the notification gone, the NotificationCenter include goes too. The permission path still shows IDS_ERR_SIGN_IN_FAILED when the result isn't 1.

Callers change with it. UploadController connects to the signal in doLogin and handles a plain bool in onSignInFinished. BackupDlg stops posting and only emits rowsChosen. Tests should pin down that a granted sign-in yields exactly one answer with signedIn true and the token as fbKey. A refusal, failure or timeout should yield signedIn false. On the controller side, false opens nothing and true opens the selection window titled for the site.